On the receiving side, every compressed block is decoded twice over: libdeflate writes it into the codec's own scratch buffer, that output is copied into a fresh QByteArray, and the receiver then appends that array to its pending write buffer. With large compressed transfers this costs one allocation and two full copies per block, on the side that is already the slower end. Decoding should land once, straight in the receiver's pending buffer. The accept and refuse behaviour must stay the same, and a refused block must leave that buffer as it was.

Right now BlockCodec::State keeps a std::vector of MaxInflatedBlock bytes. Decompress runs libdeflate_zlib_decompress_ex into that vector and refuses the block unless the result is LIBDEFLATE_SUCCESS and every byte of the payload was consumed. It then builds a new QByteArray from the first `made` bytes. FileReceiver::ProcessFileData appends that array to Pending. So the data is written by libdeflate, copied into the returned array, and copied again into Pending.

I plan to add DecompressTo(stream, out), which appends the block to the caller's array and returns its size. It grows `out` by MaxInflatedBlock, decodes directly at the old end, and then trims back to at + made. On failure it first restores the original size and only then calls Fail(), so the header can promise that `out` is unchanged. The codec no longer needs the Inflated vector or <vector>. Decompress stays as a thin wrapper that appends to an empty array. I could have given the codec a view into its own buffer instead, but the caller would still have to copy, and copying is the cost I want gone.

On the receiver, Pending must reserve WriteChunk + MaxInflatedBlock. The resize to at + MaxInflatedBlock then stays inside capacity and never reallocates per block. The size check has to move after the append, because the block's length is only known once it is decoded. It compares Received() against the file size and rolls Pending back to `before` when it is too large. That only holds if Received() counts the bytes in Pending, which I still need to confirm. Tests should cover a compressed transfer that mixes stored and deflated regions and is verified by digest. The existing transfer test can take a compressed case whose large file is part random and part text.